Saving is slower than it should be. Every save and reload computes a SHA-256 of the file contents just to notice whether another program changed the file since the editor last saw it. On a fast disk, that hash takes longer than writing the save. The check only needs to tell our bytes from someone else's, so it should cost next to nothing.

Right now `fingerprintOf` fills `FileFingerprint::hash` with `QCryptographicHash::hash(contents, Sha256)`. The fingerprint exists so that `sameContents` can compare existence, size and contents and tell whether the bytes on disk are still the ones this editor last read or wrote. Nothing relies on the hash resisting deliberate collisions. Nobody gains anything by forging a match. So paying for a cryptographic digest on every save is wasted work. I'll replace it with two `qHashBits` passes over the contents, each with a different fixed seed. I'll pack the two 64-bit results into a 16-byte `QByteArray`. One 64-bit hash would probably be enough, but 128 bits keeps accidental collisions out of the question for very little extra cost.

The `QCryptographicHash` include goes away and `QHashFunctions` comes in. The comment on the `hash` field in the header should stop saying SHA-256 and say the hash is 128-bit and fast, not cryptographic. I should still check whether anything persists these hashes or compares them with ones computed elsewhere, since the value changes. A test should show that identical bytes fingerprint equal even when the time stamp differs, and that a one-byte change makes `sameContents` false.